The failure log can show an author notes for an action that the action reference never mentions for that action. This leaves the reference incomplete as a guide to what the log may say. Only notes the reference documents for an action should reach the log.

Today DispatchTable::Execute clears any pending finding, runs the action, and takes whatever finding text::TakeFinding returns. A note then decides whether the log is written when the action succeeds. That condition is done together with a finding whose kind text::IsNote accepts. So any note raised anywhere during an action can end up in the log, whether or not the reference lists it for that action id. The documented set and the logged set can drift apart.

I mean to route the taken finding through a filter keyed on the action id, backed by the same table the reference is built from: kNoteRows, ordered by id and then parameter, with a static_assert on that order. Filtering at the one dispatch point covers every action. Guarding each place that raises a note would not. Tests should cover three cases. A listed note, such as DefaultColour for id 21, still reaches the log. An unlisted note on a successful action is dropped, so no log is written. A failing action's finding still follows the failure path. Whether the filter also checks the parameter number, and what it does with non-note findings, needs a look in the filter itself.